On the circuit-board title picture, Zibo's waving pose does not sit well on the chip, and the title scene must never show a bright shape beside the panel's side rims that is brighter than the dimmed scene under the panel. Zibo should cheer there instead, while still waving on the night orbit and sunset titles.

In `build_from_sources`, each theme's `zibo-title` picture comes from `make_title` with `art["hero-wave"]`, so every theme gets the same waving pose. The other screens already pick a pose per screen: fallen for game over, ready for let's go, sleep for paused. On the circuit board (theme index 2), the waving pose probably places a bright part near the panel's side rims, where the rim cuts it and leaves a notch at the screen's edge. I have not confirmed which part of the pose causes this.

I can reuse the existing `hero-ready` art for theme 2 and keep `hero-wave` for themes 0 and 1, so no new art or layout code is needed. A comment will record which theme gets which pose. The test should check every theme. For rows 108 to 239, the brightest pixel in columns 0 to 3 and 316 to 319 must be no brighter than the brightest pixel in columns 8 to 311.